In the room load tool, observer sessions are meant to be in the room before the crowd arrives. Today every session is connected on one rate-paced schedule, so crowd members can fill the room before the observers have joined, and the observers get locked out. The crowd should be held back until every observer has joined or failed, with a bounded wait so a stuck observer cannot stall the run forever.

Right now joinAll's connectDue walks `next` from 0 to n and starts each session once `now >= start + next * 1e6 / joinRate`, or all at once when joinRate is zero or below. The first `options_.observers` sessions are the observers, but nothing makes the crowd wait for them. Starting a session is not the same as being Joined, so with a fast rate or many members the crowd can use up the room's capacity before the observers get in.

My plan is to gate `next == options_.observers`. While any observer is still neither Joined nor Failed, and less than ten seconds have passed since `start`, connectDue returns without doing anything. When the gate opens, I set `crowdStart` back by `next` slots, so the first crowd member goes out at once and later ones keep the joinRate spacing. A joinRate of zero or less still means all at once, and using `std::max(joinRate, 1.0)` avoids dividing by zero. I also need a break inside the loop, because with observers present `next` can reach the gate in the middle of the loop and has to stop there. A test should check that no crowd member connects before all observers settle, and that a hung observer lets the crowd go after the timeout.